Code outside this class has no way to trigger the installed pre-access hook, because the method that runs it is private. Other callers that touch guest-backed resources need to run the same join, so that work still pending from the bind helper settles before they access memory.

Today the class stores pre_access_hook and pre_access_context through the public setter, but RunPreAccessHook sits in the private section next to Remember and the hazard checks. The doc comment on those private steps says an image access starts with the pre-access hook, so only the class's own access paths run it. An outside caller that wants the rasterizer's bind-helper join first has to go through an image access or copy the null check itself.

I will move RunPreAccessHook into the public section, right after the setter, with its body unchanged. It still does nothing when no hook is set and passes the stored context, and it stays const. I do not want to expose the hook pointer itself, because callers should not have to repeat the null check. I still need to check whether new callers in other files call it while a hook may already be running, since the hook might not be reentrant. A test should confirm that calling it with no hook does nothing and that calling it with a hook runs the hook exactly once with the right context.